In the case window's karyogram, every row gets the same height and every group uses one shared piece scale, set by the case's tallest chromosome. The small autosomes and the sex chromosomes in the lower rows come out tiny and hard to read, while the rows of large chromosomes already have room to spare. The karyogram should divide its height among the rows so that small chromosomes are drawn as large as possible without any of them outgrowing chromosome 1, so sizes can still be compared. A piece should also be turnable straight from the karyogram by double-clicking it.

Today `KaryogramView::placeGroups` splits `height()` evenly across `korven::karyogramRows()`. It computes one `pieceScale_` from `karyogramPieceScale`, using that row height, the reserved caption room and `tallest_`. `layoutPieces` then pushes that single scale into every `GroupPlace`. The layout gives each row the room chromosome 1 needs, whatever the row actually holds. That is why the row of the small autosomes and the sex chromosomes gets a tiny scale when its room could be larger.

Fixing this in the view needs to know which pieces land in which row. I'll replace `fitTallest` with `fitPieces`, which takes a vector of `korven::RowPieces` (each row's tallest and shortest source height) plus the overall tallest, and stores them in `rows_`. A convenience `fitCase` builds these from a `CaseFolder` and the source images. It collects the identity and source height of each piece in `folder.piecesOf(1)`, takes the maximum as the tallest, and runs `rowPiecesOf` on them. The actual division of height goes into a pure function, `fitKaryogramRows`, in the layout helpers, where it can be tested without widgets. Its rules are: first give each row a floor so nothing is smaller than it would be with equal rows; then give the rest to the worst-off row's shortest chromosome. No piece may be drawn taller than chromosome 1, and no piece is enlarged beyond `MaxPieceEnlargement`. A row with nothing that belongs in it keeps `MinPieceRoom` for a stray piece.

`placeGroups` then subtracts `count * reserved` from the height and passes that room to the fit. It pads a copy of `rows_` to the layout's size, so an empty or short vector from a cleared karyogram still gives one entry per row. It stacks the rows by summing each row's fitted height plus the reserved caption space. Each group gets its row's scale through `setPieceScale` before its geometry is set. `layoutPieces` then only lays out and no longer overwrites the scale. The single `pieceScale_` member goes away. `pieceScale()` becomes `pieceScale(int g)`, which reads the scale from the group, since the scale now depends on the row. Callers of `fitTallest` and `pieceScale()` in the case window probably need updating to call `fitCase` and the per-group form; they still need a look.

The other half concerns the pieces. `CasePieceWidget` gets `mouseDoubleClickEvent`. A left double-click with a window present calls `window_->turnOver(this)` and accepts the event; anything else falls through to `QLabel`. The case window stops filtering `qApp` and filters only its own work area. Because pieces are created later, each piece installs the window as its event filter in its constructor, when `window_` is set, so the wheel, the loupe and the middle button still reach the window over a piece.

Edge cases: a case with no pieces in cell 1 gives a tallest of 0 and all-empty rows. Those rows should fall back to `MinPieceRoom` without dividing by zero. A very short karyogram can make the room smaller than the captions, and the fit has to cope with that, probably by keeping the minimum room. A piece whose identity has no home group is simply left out of the row extents.

Tests should pin down the behaviour of `fitKaryogramRows` itself. The heights should sum to no more than the room when it suffices. No row should scale chromosome 1's height beyond its own row's share. The lowest row should get more than the equal share when the upper rows have slack. Scales should be capped at `MaxPieceEnlargement`. Empty rows should get `MinPieceRoom`. Tests should also check that `rowPiecesOf` counts each piece in its first home group's row, and that a left double-click on a piece turns it over.